Reading lines can call memchr with a null data pointer, or with a wrapped-around length, when no unscanned bytes remain in the buffer. This happens with an empty source or once everything buffered has been scanned. Line reading should handle those cases cleanly and behave exactly as before otherwise.

Right now the line search in `LineSource` works out `i = begin_ + scanned_` and always calls `std::memchr(data_ + i, '\n', end_ - i)`, then searches for '\r' up to `lineFeed`. When `i == end_` the length is zero, but `data_` may still be null, for example with an empty source. Passing a null pointer to memchr is undefined even with a zero count. If `i` ever goes past `end_`, `end_ - i` wraps to a huge `size_t`. Then memchr reads far beyond the buffer. I am not sure that state can actually happen, but the search should not depend on it.

My plan is to run both memchr calls only when `i < end_`. Otherwise `i` keeps its value, the existing `i < end_` check that follows already fails, and the code takes the same "no complete line yet" path it would take after a search finds nothing. I prefer this to clamping lengths or special-casing a null `data_`, because it covers both problems with one comparison and leaves the CR/LF handling as it is. Tests should cover an empty source with null data, a buffer fully scanned without a terminator and not `atEnd_`, and normal CRLF, CR and LF lines, which should work exactly as before.